Loading a check definition quietly damages long stored values. A stored "Bytes" value longer than one character loads as an empty edit, and a stored key longer than the keyword edit's limit gets cut short. The user sees neither the value that was saved nor any sign of the loss. Stored values should load whole and then go through the same checks that typing gets. Separately, when a check name cannot name a fingerprint file, the error should give the actual reason the name was refused, not a fixed catch-all list of rules.

Today LoadCheckDefinition writes stored text straight into the edits with setText. QLineEdit truncates any text longer than its maxLength, so a long stored keyword comes back cut off. For EditBytes the code goes further on purpose: anything longer than one character is replaced with an empty string, because cutting it would turn it into a different number. Both ways lose data without telling anyone. I would rather show the full stored text and leave the judgement to the byte-interval rule that EditBytes' change handler already applies, so a bad value surfaces the way a typed one would.

I plan to add a small helper, SetLoadedText. It raises the edit's maxLength to at least the text's length before calling setText, so nothing gets cut. That raised limit must not stay in place, though, or later typing could go past the designed limit. A second helper, KeepTypingLimit, records the edit's original maxLength once and, on every textChanged, sets the limit to the larger of that original value and the current text length. The limit can never fall below the current text, because setting it lower would itself cut the text. As the user deletes characters, the limit shrinks back toward the original, and from then on typing is held to the designed limit again. KeepTypingLimit has to be connected in ConnectCheckPage for both EditKeyword and EditBytes. Since it reads maxLength at connect time, it should probably run before any load. That ordering still needs a look.

FingerprintBaseName already calls DefinitionNameRefusal, so I will put that refusal text into the thrown message instead of the hard-coded rule list. Tests should check three things: a multi-character Bytes value and an over-long key load intact; deleting characters brings the limit back down; and the error message includes the refusal reason.